A framed dialog cancels when the user clicks beside it, but the hit area is off by one. A click on the left or top frame edge closes the dialog as if it were outside. A click on the cell just past the right or bottom edge is ignored. Clicks anywhere on the frame should leave the dialog open, and a click on any cell touching the frame from outside should cancel it.

In `Dialog::handleMouse`, once no control has taken the event, a framed dialog decides whether the click is outside by checking `event_.col` against 0 and `right - left`, and `event_.row` against 0 and `bottom - top`. Those are client coordinates, and in them the frame sits at -1 on the left and top and at `right - left - 1` and `bottom - top - 1` on the right and bottom. So the test is shifted by one cell. Column or row -1, which is the frame, counts as outside. Column `right - left` or row `bottom - top`, which lies just past the frame, counts as inside. I shift the bounds to -1 and `right - left - 1`, and the same for rows, so the tested rectangle is exactly the window with its frame. I also add a comment that states the coordinate convention. The press-then-release handling via `lastOutsideKind_` stays as it is.

The test should cover all four edges and both sides of each edge. For a dialog at 10,5 sized 40 by 12, it clicks on the frame cells at columns 10 and 49 and rows 5 and 16. There, the Enter that follows should give the OK button's 13. It also clicks one cell beyond each edge, which should give the Escape result 27. Each case builds a fresh dialog and clears the console script afterwards.